The class that wraps the target database connection is still called CAdoDatabase, with a header to match, though the code around it works through a DbClient and an SqlDialect for several kinds of server. The ADO prefix misleads anyone reading the demo-data copy, the label import/export or the resolvers. I want the class and its header under a neutral name everywhere it is used, with no change in behaviour, so the name says what the class is.

In this file, copyEmbeddedRows opens a DbClient on the embedded source. It then builds a CAdoDatabase target, opens it with the connection string and begins a transaction. RowCopier holds a reference to that target. Its columnsFor asks the target for liveColumns and matches each source field with the static CAdoDatabase::findColumn, which returns a LiveColumn pointer. Nothing here depends on ADO. The name only survives in the include, the constructor parameter, the member type, the local target and the nested-type qualifiers.

I am renaming the class itself, not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. That means the header include, the RowCopier constructor and member, the LiveColumn list and pointer types, the findColumn call and the local target in copyEmbeddedRows all move to the new name. The same rename has to reach the label bundle code and its header: listLabels, exportLabels, importLabels, problemsAgainstTheDatabase, checkBundle and the DuplicateLabelResolver overrides. It also reaches the implementation file with probeColumns, columnType, readCodePages, formatSqlLiteral, the RowsInsert struct and insertRows. Any other includers still need a search. The field type.adoType that columnType returns keeps its name for now. Renaming it is a separate step.

Since this is a pure rename, the main check is that the whole project builds with no reference to the old header or class left. Beyond that, a test should show that copying the demo rows gives the same outcome as before. That covers a missing column, which must still produce the "表 %1 没有列 %2" failure, and a failed open or beginTransaction, which must still return the target's lastError.